The log-in and statistics windows are hard to test. Today they read the stats file themselves, decide their own behaviour, and report through the host. A scripted test host can only return a canned outcome, so what the person sees and does after each action cannot be checked. Move those decisions out of the Qt windows, so tests can drive them through the same calls the real windows make.

Right now QtModalHost::ShowLogin builds a UserFrm from the PlayerSession, the StatsFile and the host, and returns the window's LoginOutcome. ShowStats builds a StatsFrm from a player name, the StatsFile, the host and a game type, and only calls exec() when Loaded() is true. The windows hold the logic: StatsFrm keeps names_, reads the file on every change of view, and reports failures itself. That is why ScriptedHost can only return a canned outcome or record an opening. The logic never runs in tests that use ScriptedHost.

I'll move it into LoginChoice and StatsBrowser. ModalHost then offers RunLogin(LoginChoice&) and RunStatistics(StatsBrowser&). The windows become views over these objects, and the outcome is read from the choice once the window has closed. Keeping the old signatures and mocking at a lower level would still leave the decisions inside Qt code. Because the browser reads the players before the window opens, the unreadable-file check should move out of the host. The Loaded() guard goes with it, and RunStatistics simply calls exec(). The forward declarations in the ModalHost header and the override declarations in QtModalHost change too. ScriptedHost's acts should drive the choice and browser step by step, typing a name key by key, choosing a listed entry, pressing the buttons or the close command. The Qt test should check that both windows run over their views, with a watchdog so a modal left open fails instead of hanging.